On a small screen, or with a high display scale, the node simulator window can't be smaller than its controls, so part of it ends up off the screen where the operator can't reach it. The placement code currently makes the window at least its minimum size even when the available area is smaller. The window should fit the screen at any size, and the operator should still be able to reach every control by scrolling when they don't all fit.

Right now NodeSimulator puts its grid layout straight on itself, so the widget's minimum size is the minimum size of every control it holds. placeWindows calls adjustSize and reads size() and minimumSizeHint() from the simulator. placeSideBySide then clamps the frame to the available area but expands it back up to the simulator minimum, capped at the frame size. On a cramped screen that expansion pushes the frame past the available area, so the window hangs off the edge. The cause is that the window's real minimum and its comfortable minimum are one and the same.

I'll put the grid on a content widget inside a frameless, widget-resizable QScrollArea, which fills an outer layout with zero margins. The window itself can then shrink to almost nothing while the controls scroll. Once I do that, the simulator's own sizeHint and minimumSizeHint no longer describe the controls, so placeWindows needs the numbers from the content widget. I'll add preferredSize and comfortableMinimum for that, each with a small 2-pixel allowance. placeWindows can then drop the adjustSize call. I considered keeping the expansion in placeSideBySide, but that just recreates the overflow. Instead I'll bound the simulator frame only to the available size and leave the minimum to deciding between side-by-side and stacked placement. The header comment should say the simulator can go below its minimum and scroll.

Tests for placeSideBySide should check three things: a simulator frame larger than the available area comes back no larger than that area, a minimum larger than the room no longer enlarges it, and the ordinary side-by-side case is unchanged. The callers of placeSideBySide and their expectations still need a look.